The updater's operating-system side reads a downloaded installer whole into memory, hashes that copy, and checks its Authenticode signature by looking the file up by path again. Downloads and the update-check text have no size bound. Nothing looks at whether the working folder is a redirection, whether Kestro runs elevated, or what version the installer carries. I want every check to run against the one file that stays held open. Downloads and reads should have a size limit. The working folder should be examined, or a private one used. The installer's version should be readable, so what gets started is what was verified.

Right now UpdaterPlatform gives the updater a few broad operations. fetch takes a URL and a destination. read_file returns a whole file. read_held opens a file, holds it, and returns all its bytes in a HeldRead. sha256_hex digests a string that is already in memory. read_signature takes only a path. HeldFile has only a virtual destructor, so its one job is to keep the file locked while it lives. That means the signature check opens the installer by name a second time, separately from the handle that is held. It also means the whole installer goes through memory just to be hashed. And neither fetch nor read_file has any upper bound on size.

The cause is that HeldFile cannot be asked anything. I want the held handle to be the only way the file is read. So I give HeldFile size(), read() into a caller's span, and error() for the last system error text. read_held becomes open_held, which only opens the file and returns a HeldOpen with the file or the error. Hashing becomes incremental: sha256() hands out a Sha256 object from the updater's sha256 header, and the caller feeds it chunk by chunk from read(). read_signature and a new file_version both take the HeldFile. read_signature keeps the path, because WinVerifyTrust still wants a name next to the handle. The Windows adapter's comment says it will verify through the held handle.

I could keep read_held and simply pass its bytes along to everything. But that leaves the signature check on the path and keeps the whole file in memory, so I reject it.

On bounds, fetch gains max_bytes, where 0 means no limit. read_file gains max_bytes too and returns at most max_bytes + 1 bytes. That extra byte lets the caller tell "exactly at the limit" apart from "longer than allowed" without a second query. The edge I have to keep in mind is the caller that passes 0 to fetch: it still means unlimited there. For read_file the contract only speaks of max_bytes + 1 bytes and gives no special meaning to 0.

The working directory needs more than "created if possible". folder_facts reports whether a path exists, whether it is a directory, and whether it is a reparse point, without following it. elevated() tells whether the token is elevated. random_bytes gives bytes from the system's random number generator. create_private_folder makes a fresh folder with a given descriptor-language security string from the start, and it fails when the path already exists. remove_folder tidies up afterwards and ignores failure. How the download code combines these still needs working out there, probably a private random-named folder when elevated. The new includes follow from all this: cstddef, span, vector and the sha256 header.

Other code has to follow. WindowsUpdaterPlatform needs the new overrides. fetch_with_curl takes max_bytes. read_signature and start_installer take the HeldFile. The fake platform grows scripted inputs for folder facts, elevation, random bytes, private-folder success, open versus read failures, a throwing read and a version. The download and check code will need rewriting against the new calls, and I still have to look at them. Tests should pin down several things. Hashing covers exactly the bytes read through the held file. A read failure or a throw midway releases the held file. An oversized read is seen as oversized at max_bytes + 1. A reparse-point working folder is refused. The Wine tests should show the signature and version being read through the held handle.